The field-merge functions, both WuDibMergeFields and WuDibMergeFieldsRotated, treat two bitmaps as matching when the depth lookup knows neither layout, as with a YUV layout or an unknown compression. They should refuse such bitmaps with E_NOTIMPL and leave the destination untouched, even when both headers agree.

Right now SameShape compares the bits-per-channel result of WuGetPixelBitsPerChannel for both headers, along with width and height. When the depth table does not know a layout, the lookup returns 0 for both sides. The two zeros compare equal, so two YUYV bitmaps, or two with an unknown compression, pass as the same shape. The merge then goes on to copy rows whose size is bits times width, which is zero or meaningless. I take the depth once and require it to be nonzero before comparing it with the other side. That makes an unknown layout a refusal rather than a match. Requiring the other header's depth to be nonzero as well would also work, but it adds nothing.

Equal heights and widths still matter, as before. It still needs a look whether both merge paths actually route through SameShape and return E_NOTIMPL when it fails; the expected code comes from the test. The test should cover two YUYV bitmaps and two RGBA32 bitmaps with the compression set to "XXXX". For each, it should check that the merge returns E_NOTIMPL and that the destination bytes are unchanged.